When a caption check in the Form1 tests fails, googletest cannot show the QString values as readable text, so the failure message does not tell me which caption differs or how. I want these messages to show the expected and actual captions as quoted text, so a broken caption can be diagnosed straight from the test output without a debugger.

The places table in ControlsStandAtTheirPlacesWithTheirCaptions pairs each control name with a QRect and an expected QString caption, and the loop probably compares that caption against the widget's text. googletest has no printer for QString. When no printer or stream operator is found, it usually falls back to a byte dump of the object. A QString holds a pointer to its data, so that dump shows nothing of the caption. The fix I want is a PrintTo(const QString&, std::ostream*) that writes the text in double quotes, using toStdString(). googletest looks up PrintTo by argument-dependent lookup. QString lives in the global namespace in a normal Qt build, so the overload has to be at file scope, outside the anonymous namespace, and static so it stays local to this file. I choose this over an operator<< for QString because that operator would reach every use of streams, not only test output. Quoting the text also makes an empty caption such as offsettxt's show up as "" and not as a blank.

While I am here I also pack the places table two entries per row. The entries stay the same. A test for this is simply that a deliberately wrong caption produces a readable, quoted failure message.